The ordered prober bounds how many files are in flight, but not how many folders. Each folder handed over keeps a descriptor open, so a walk through many small folders can hold one descriptor per file in the window and run a process with few descriptors to spare out of them. Folders in flight should get their own bound. Consecutive files of one folder should count once, and delivery should stay in the order the files were given.

Today OrderedProbe::Add waits only when Window files are in flight. Files can share a ProbeFolder, so a big folder costs one descriptor. A tree of tiny folders is different: each Add can bring a new folder, and the folder descriptors in flight then grow to about Window. ProbeReadersFor already trims readers when descriptors are scarce, so folder descriptors should be budgeted too. Shrinking Window would also slow big folders. So I add a separate folder limit, exposed as FolderWindow() next to Window(). Add will also wait while that many folders are in flight. Only consecutive files of the same shared folder count as one folder. I am also reworking how slots are handed to readers (given_ and published_, with Claim(most) and Publish). I need to check that the folder count is kept on the caller's thread, where delivered_ lives, and that Delivered releases a folder only when its last file goes out.

The test builds 120 folders, each holding one GIF whose width identifies the folder, and adds it three times per folder with four readers. After each folder's adds, it works out the folders still in flight from the files given and delivered. It rounds up, because a partly delivered folder still holds its descriptor, and asserts the count never exceeds FolderWindow(). After Drain, all 360 results must arrive in order, with width i/3 + 1. That pins down both the bound and that waiting on folders keeps the order.